Some capture devices deliver only interleaved stereo frames, not one plane per channel. For those devices the take meter's peaks and the "Input Channel N is Peaking!" warnings need to be correct. Right now the peak scan only understands one channel's samples laid out contiguously, so it cannot read frame data. Frame input should give exactly the same held and per-period peaks, and the same warnings in the same order (channel 1 first), as the equivalent plane input. This applies to 16-bit and 24-bit samples and to one or two metered channels.

CheckPeak walks `count` samples of one channel, stored contiguously. It raises take_peaks and period_peaks at `index` and prints the peaking warning when the sample exceeds the clip level. MeterScan calls it on plane1, and on a second plane when `scanned` is 2. A device that puts interleaved frames into the slot breaks that assumption: each plane scan would mix both channels. The meter also needs a way to know it is receiving frames. I plan a `frames` flag on TakeMeter, cleared in MeterStart, and a branch in MeterScan that zeroes the period peaks for the scanned channels and hands plane1 to a frame scanner.

I will scan the frames in place instead of deinterleaving into scratch planes and reusing CheckPeak. That avoids a copy and a buffer on the metering path. The writer does need to split frames, probably through a Deinterleave helper, but only for mono files. For each channel the scanner keeps a running maximum and minimum and turns them into a magnitude only at the end. Negating a 16-bit -32768 inside int16 would overflow, so the negation happens after widening to int32. 24-bit samples are assembled from three bytes and passed through Decode24 so the sign is handled as the plane scan handles it. 16-bit frames are read with memcpy because the buffer need not be aligned. The clip levels are 32766 and 8388606, and these must agree with CheckPeak. A count below 1 returns without touching anything, and at most two channels are updated.

Warnings are printed in channel order after both peaks are known, so channel 1's warning always comes first. The test should build frames by interleaving a plane with its own reverse. It then checks that the frame scan's period peaks match CheckPeak and the reference decoding rule. It also checks that the captured output matches two plane scans, for every size, count and peak position.